Shaping fails outright when one item from the itemizer, such as a long stretch of text in a single script and direction, needs more glyphs than the backend can hold in one item. The glyph buffer keeps doubling up to its ceiling and then the whole text is rejected. Such text should still shape. The overflowing item should be split into smaller pieces at sensible places: a break opportunity, or after white space when the backend offers no break information. A piece must never fall inside a surrogate pair. Callers should be able to see which items were split, and Python's Item should say whether it continues the item before it.

Today, when the backend returns E_OUTOFMEMORY, shape_items doubles the glyph buffer and retries. The existing test OutOfMemoryDoublesTheGlyphBufferUpTo131072ThenFails pins this down: the buffer stops growing at 131072 and the item fails. That is correct for a real memory problem. For an item that is simply too long, though, no buffer size will ever be enough, and the user loses the whole text because of one long run. The real cause is that one item holds more than a single Uniscribe item can. The answer is to shape it as several items.

Cutting is opt-in on ShapeRun, and each cut goes into a list of ItemCut records. When the option is off, the existing doubling-then-failing behaviour stays exactly as it is, and its test stays valid. FontSession::shape turns the option on, so real callers get cutting. The new ScriptBreak export gives the port real break opportunities. A backend without ScriptBreak needs a fallback: end each piece after white space, and only where a stretch has no white space, cut at a code point boundary. That second kind of cut is counted as a grapheme cut. The shortcut a fixed-size split would offer is wrong, because it can land inside a surrogate pair and gives poor shaping at the seams.

Each piece also has to tell the backend where it sits in the text, so the shaper does not treat an internal seam as the start or end of the text. I carry this in fEngineReserved: bit 1 means "not the beginning" and bit 2 means "not the end". So the first piece carries 2, middle pieces carry 3, and the last piece carries 1.

Other pieces have to follow. ItemView gains a `continues` flag so sinks can tell a piece from a genuine item. ItemSink gains a `finish` hook so RecordSink can move `run.cuts` into the result after the last item. The recorded item row carries `continues`, and the Python Item exposes it as a field outside the tuple. The edge cases I care about are: a surrogate pair right at the limit, a stretch with no white space at all, and a final remainder that fits exactly.

For the test, the fake backend gains `longest_item`. It returns E_OUTOFMEMORY for any item with more characters than that, which simulates the glyph limit without needing huge strings. The fixture keeps `run.cuts` next to the traces. The test enables cutting through the `before` hook and skips shape calls longer than the limit, since those are the attempts that overflowed. It then checks the exact (start, characters) pieces and the top two analysis bits of each.

The test uses three texts. "aa bb cc dd" at limit 5 cuts after the spaces with no grapheme cuts. "abcdefgh" at limit 4 has no white space, so it needs one grapheme cut. "ab", an emoji outside the BMP, then "cd" at limit 4 must keep the pair whole and counts two grapheme cuts. For every case the test also asserts exactly one ItemCut whose piece count matches, and that the final glyph list is as long as the text, so no characters are lost at the seams.